Exporting a large dataset to TSV text is slow. The work per cell is heavy: each field-type test is an out-of-line call, and every date and text value passes through general formatting and repeated string replacement. Export should be much faster and give byte-identical output.

The five classification helpers, IsTextType, IsMemoType, IsIntegerType, IsDecimalType and IsDateType, live in this source file and are only declared in the header. Each one is a few enum comparisons, but callers in other translation units cannot inline them. They are asked for every cell of a load and of ExportToTsvText, so the call overhead adds up. I am moving their bodies into the header as inline functions and deleting the definitions here. Leaving them here as well would give duplicate definitions, because the header versions are now inline definitions too. The type sets must stay the same, and I will carry the member lists over as comments for all but IsMemoType.

Next to that, the export path gets a fast way to write stored dates and a scan-first approach for escaping text. It falls back to the old formatting whenever a value does not fit the fast case. A test should compare the export before and after on the same data. The data should include odd dates, CR/LF runs, tabs and Boolean fields.